When another Kordavel window is adding to an archive, this window handles the refusal badly. A refused Add re-lists the archive, fails, and drops it along with its rows behind a vague "could not access file". Delete, Rename and Refresh need to give the real reason and keep the archive listed. Extract All should say why it is refused. Two more things need checking. Row commands with no row selected must not misbehave. Exit during a long Extract All must be answered while the batch is still running, not after it finishes.

Today, when another window holds an archive for an add, an Add from this window is refused with the right reason. Then the window lists the open archive again. That open is refused too, so the user sees the "in use by another Kordavel window" message and then "Error, could not access file.", and the archive is gone from the window. That is three messages for one refused action, and the user loses what they were looking at. Extract All into the fixed folder shows only the generic "An error occured when trying to extract the file(s)!" and never says why.

The cause is in how the open step treats a busy archive that is already the current one. I want it to tell the user the archive is busy and then leave the rows and `CurrentArchivePath` alone, returning as if nothing changed. The only case that should fail with "could not access file" is a busy archive being opened fresh. It also must not end a program that was started with that archive on its command line. I could instead suppress the re-list after every refused command. That would spread the same check across Add, Delete, Rename and Refresh. Handling it where the archive is opened covers all of them at once and keeps the behaviour in one place.

In this test I pin the new messages down exactly. Extract All now shows `kvllock::busyText(archive)` first, then the extract error, and the fixed folder stays empty. The Add shows only its own line, ending in the shared busy reason. Delete asks "Are you sure you want to delete this archive?" and then reports "Error, Could not delete archive:" with the same reason. Rename, driven through a `ReNameArch` dialog with the new name "renamed", reports "Error, could not Rename file:" with the reason, and no renamed.Hox appears. After all of that, the archive bytes are unchanged, `CurrentArchivePath` is still the archive, the rows are still a.txt and b.txt, and the window is enabled. A separate Refresh shows the single "The archive (…) is in use" message and keeps both the path and the rows.

A second test covers an edge I worry about: an archive just opened has no selected row (`selectedRow()` of -1). The row commands Click18, Click20 and Click23, a click on the file-info image and a double-click on the list must then produce no messages. Quick View is the one exception: with a viewer set it gives exactly its one "could not open file to view" message. Throughout, nothing may end the program, nothing may be extracted into the fixed folder or the temporary folder, the row must stay, and the window must be restored.

The third test covers Exit during a long Extract All. I use a stored archive of 2,000 entries all named same.txt, so each one overwrites the last. A 1 ms timer closes the main window as soon as it sees it disabled. The end hook records whether the window was still disabled with the busy form visible when the end came. I expect exactly one end code of 0, recorded while the batch was busy. I also expect same.txt in the target to hold its data. I run this both with a fixed ExtractPath and through the folder dialog, because those are separate paths into the batch and each needs to give the event loop a turn between entries.

The test also needs `QTimer` and the ReNameArch header. The new tests sit outside the anonymous namespace next to the existing fixture tests. Other tests that looked at `state.TempFolder` directly should probably go through `ScratchFolder(state)` now that each run gets its own scratch area. That still needs a check across the suite.